Opening a regular file for reading is written out twice, once in scanArchive and once in readFile. Each copy has its own hand-written closer for the descriptor and its own fstat call to get the size. This is easy to get wrong and wordy. Both callers should get an open descriptor and the file's size from one shared place, with closing handled automatically, and their error messages should stay as they are.

Today openRegularFile hands back a bare int. scanArchive and readFile each wrap it in a local FdCloser struct so the descriptor is closed, then call fstat again to learn st_size. That second fstat can fail, so each caller has its own strerror/errno error path. openRegularFile already has an info it reads st_size from, so the size is known at the point of opening. I want it to return a small owning object that holds the descriptor and that size, and closes the descriptor in its destructor. That removes both FdCloser copies, the duplicate fstat, and the errno/cstring/fcntl/stat/unistd includes that scanArchive's file only needed for this.

Because the result is const and needs an initializer, I cannot keep the "declare -1, assign inside try" pattern. An immediately-invoked lambda is cleaner: it returns the object from openRegularFile and rethrows the caller's own wrapped Error. This relies on the return being elided, or on the type being movable without a double close. I need to check that RegularFile is not copyable. Tests should pin down that archive size and readFile contents still match. They should also check that folders and FIFOs still raise the same "Cannot read the archive" and "Cannot open file" messages, and that descriptors do not leak when an error is thrown.